Today the tester's work can be lost without warning. Choosing EXIT, closing the main window, loading another model or loading a session file all throw away the decisions entered since the last save, and nothing on screen shows that there are unsaved changes. "Unselect All" on an already selected level also silently discards the test cases, documents, scripts and choices built on it. Before work is lost, the tester should be asked "Save changes?" with Yes, No and Cancel. The title should mark unsaved work. Unselect All should ask for confirmation first.

Right now every user decision is appended straight to `decisioni` with `push_back`, from about a dozen places: start/stop, level selection and its completion, select all, all diagrams, loading test cases, weights, categories, single test case choice, elaboration and generation. Nothing records whether that list has been written to a session file. `esci` removes the created files and calls `onExit`. `closeEvent` forwards to it, and the `kCaricaMdl` action and `caricaSessione` replace the state directly. So there is no point at which anyone could ask.

I track "modified" as a count: `salvate_` holds the size of `decisioni` at the last save, load or fresh model, and `modificato` compares sizes. A boolean dirty flag would also work, but the decision list already is the session's content, so its length is a natural watermark. It also needs no extra bookkeeping beyond the moments when the list matches a file. To keep the title current I route every append through one private `registra`, which pushes and calls `aggiornaCaption`. Setting a flag at each of the many call sites would be easy to miss in a future one. The caption becomes "Zov Suite - " plus `filemdl`, with " *" when modified. It is only set when it differs, and it is skipped when no model is loaded.

`segnaSalvato` must be called wherever the list matches a file. That means after `SalvaSessione` succeeds, after `CaricaSessione` succeeds, and in `CaricaModello` right after `decisioni.clear()`, since a new model is a clean session. Because the count comparison relies on that, the clear and the mark have to stay together.

`chiediSalvataggio` returns true when nothing is modified or there is no asker. Otherwise it asks with Yes/No/Cancel. No proceeds. Cancel or any other answer stops. Yes runs `salvaSessione` and then checks `modificato` again. If the tester cancels the file dialog or the save fails, the list is still modified, so the caller goes back instead of losing the work. `esci` splits in two: `esci` asks first and `termina` does the actual teardown. `closeEvent` then asks through `chiediSalvataggio`, ignores the event on refusal, and calls `termina`, so the question is not asked twice. The model-load action and `caricaSessione` also ask first.

For Unselect All, `selezionaLivello` looks at the clicked node in the main tree. A fore colour other than `defaultFore` means it is already selected, so the click unselects it. If the UIT tree has more than one node or the spec tree has any, there is something to lose, and I ask with OK/Cancel before calling `iniziaSelezione`. Without an asker it just proceeds. The unselect itself is still registered as a decision, so afterwards the session counts as modified, which is correct.

Tests should check the following. `modificato` turns true after any registered decision and false after `segnaSalvato`. Loading a model leaves it false. The caption gains and loses the star. `chiediSalvataggio` returns true for No and false for Cancel. Yes followed by a cancelled save dialog returns false and keeps the star. A successful session load clears the modified state. A refused close leaves the window open and the files in place. Unselect All with built trees stops on Cancel and proceeds on OK.